The image-preview utility sources and their tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line loops, if/else chains and switch cases, hand-packed lookup tables, an out-of-order include, and unevenly aligned trailing comments. That churn gets mixed into unrelated changes and makes reviews noisy. A format check will also fail on these files. Please bring these files to the formatter's output so that they pass the check and later diffs show only real edits. Nothing about how images are typed, decoded or resized should change.

These sources are written in a compact hand style. Small loops such as the lowering loops in lowerExtension and lowered keep their body on the same line as the for. TImgCustomTest::LoadBitmap picks the codec with an if/else-if chain where each branch sits on one line. The switches in DecodeImage and ApplyGetType put each case label, its assignment and its break on a single line. kExtensionTable is packed four entries to a row. The include block lists fileicon.h before filebytes.h. None of this is wrong, but the formatter rewrites all of it, so any edit near these spots drags in unrelated reformatting.

The cause is only that the code was never passed through the formatter, and the same is true of the test files that go with it. I want formatter output, not a hand-tuned approximation of it. The cheapest way to keep these files clean is to let the tool decide every layout choice. Fixing a few lines by hand would leave them one run away from drifting again. So I run the formatter over the whole set and accept what it emits. That means includes in alphabetical order, loop and branch bodies on their own lines, and case labels split from their statements. Tables are repacked to fill the line width, and trailing comments line up one space after the longest line of code beside them. I do not try to preserve the old visual grouping of the tables, such as the four-per-row extension table, because defending it would need suppression comments scattered around the code.

Some things need checking, because a formatting pass should not change meaning. In the switch in DecodeImage, the fall-through pairs must stay intact: iitHtml with iitEml, and iitEmf with iitWmf, each reaching a single load call. The default case must still set r to -1. ApplyGetType keeps its early return for igtNormal and has no default. In LoadBitmap the final branch still returns false for anything that is not .pcd or .psd. Splitting each branch onto its own line is safe only because no branch has braces that could capture more than one statement. I look at that chain to confirm it.

Swapping the two includes is only safe if each header stands on its own. I check that fileicon.h and filebytes.h each include what they use. I do not want to rely on one being read before the other.

In the tests, the repacked case table in CheckImageType carries trailing comments, "a plain substring" and "without the hook". After realignment these should still sit beside the entries they describe, "a.lo" and "a.jpe". Otherwise the table becomes misleading to the next reader. The formatter moves "a.Log" onto the same line as "a.lo", which is acceptable. Long expressions such as the wrestool system call and the PSD tolerance assertion get wrapped. I confirm those wraps leave the arguments and the streamed messages unchanged.

No behaviour changes, so no new test is needed. The existing suites covering extension typing, codec detection, metafile drawing and icon loading must still pass unchanged, and that is the real guard. On top of that, a formatter dry run over these files should report nothing. That pins the outcome the task asks for and catches drift later.